The duplicate-check tests for the ACARS stores spend two separate tests on one behaviour: the downlink memory of recent registrations and their last message numbers. Both build a fresh store, and the second repeats setup the first already does, so the suite is longer than it needs to be without pinning anything extra. I want these collapsed into a single test that still proves every rule: the ring of the last 500 registrations, a different number replacing the stored one, and comparison on seven characters of the registration.

Today the first test fills the store: it checks that "JA0000" with "M01A" is new and then a repeat, registers enough others that the 501st ("NEWONE") overwrites entry 0, and confirms "JA0000" counts as new again. A second test starts over with "JA8089" to show that "M02A" replaces "M01A", that "M01A" then reads as new and again as a repeat, and that "JA8089X" versus "JA8089XY" shows only seven characters being compared. The second test re-creates a state the first one already ends in.

At the end of the first test "JA0000" has just been stored again with "M01A", so I can continue from there rather than build a new store. "M02A" for "JA0000" returns 0 and replaces the number; "M01A" then returns 0 because it no longer matches. For the seven-character rule I use two registrations longer than seven: "JA0000XY" differs from the stored "JA0000" in its seventh character and returns 0, which stores "JA0000X" with "M01A"; "JA0000XZ" shares those seven characters, so it returns 1. That shows the eighth character is ignored without needing the shorter "JA0000X" step. The test is renamed to say that downlink repeats are about the last number of the last 500 registrations.

The risk in chaining is order dependence: each expectation relies on what the previous call stored, so the comment must make the replacement and the seven-character comparison plain. Nothing in the store itself changes.